Computing a sky snapshot is slower than it needs to be, and most of the cost is the Earth/Sun ephemeris. For every light-time step, first for the Sun and then for each planet, the code looks up where the Sun was when the light left it by evaluating the full Earth/Sun model again at that earlier date. That is one of the costliest calls in the computation, repeated many times per snapshot. Make the light-time correction for the Sun's barycentric position cheap, keeping the results accurate well below anything visible or testable, so that snapshots are faster to compute.

Right now `earthAndSun` makes a single eraEpv00 call and returns the Earth's barycentric position, the Sun's position (the Earth minus its heliocentric vector) and the Earth's velocity. In `computeSkySnapshot` the Sun's apparent place loops twice. Each pass calls `earthAndSun(t->tt1, t->tt2 - lightDays(...))` and keeps only the `.sun` member. For each planet, every light-time iteration also calls `earthAndSun` at `tt2 - lightTime` to get `sunThen`. So a snapshot pays for eraEpv00 once per iteration per body, and all of that just to place the Sun a few minutes or hours in the past.

The Sun's barycentric motion is slow, about 13 m/s, and it curves on Jupiter's twelve-year period. Over the roughly four hours light takes from Neptune, a straight-line extrapolation misplaces the Sun by a few tens of metres, which is a millionth of an arcsecond as seen from Earth. The Mercury-to-Neptune tests hold everything to an arcminute, and eraPlan94's own errors run to tens of arcseconds, so this approximation is negligible. eraEpv00 already returns velocities, and the Sun's barycentric velocity is just the Earth's barycentric velocity minus its heliocentric velocity (`barycentric[1] - heliocentric[1]`). Storing that as `sunVelocity` costs nothing. A `sunBefore(days)` method then gives `sun - days * sunVelocity`. I could also cache an eraEpv00 result per distinct date, but the dates differ on every iteration, so a cache would not help. Linear extrapolation is the simpler fix and is accurate enough.

The Sun loop then becomes `now.sunBefore(lightDays(length(sunSeen))) - observer`, and the planet loop sets `sunThen = now.sunBefore(lightTime)`. The planets' own heliocentric positions still come from eraPlan94 at the retarded time, so that part keeps its full model. The comment on the struct has to cover velocities and explain why straight-line motion is acceptable. Neptune's light time is the longest span the extrapolation has to cover, so it sets the worst case.

For tests, the existing Meeus checks for the Sun and Venus, and the new ones for Mercury, Mars, Jupiter, Saturn and the outer planets, should still pass within one arcminute. That confirms the approximation leaves the apparent places unchanged at any level we care about.